The timelapse command currently reaches the video synthesis job indirectly. It fills a throwaway settings object, field by field, from its parsed arguments, and the job reads those settings back once it starts. Each new option has to be wired through in both places, and a setting that is missed or typed wrongly fails silently. The command should give the job its parameters directly, matching how the download command now starts its engine. The video that results must stay the same.

Right now run_timelapse_command builds a Settings object. It copies output, music, fps, resolution, crf, deflicker, stabilize, crop, look_ahead, fixed_camera and fit into it. It turns filter_enable on when window_start is present, and it sets filter_start and filter_end only when both window_start and window_end exist. It then appends the folders to state.vid_source_folders and constructs SynthesisJob with the settings. run_steps reads those values back through settings_.vid_*.get(). All of this is a detour: the arguments pass through a settings store purely so the job can read them out again.

The job is moving to a value-type SynthesisRequest that is handed to start(), and TimelapseArgs will simply hold one. That lets the command drop the Settings include and all of the copying. SynthesisJob is built from state, ui and view alone. session.run_job gets a starter lambda that returns job.start(args.request), alongside the existing stop lambda, which still calls request_stop and logs req_stop_vid. This mirrors the download command. One option would be to keep Settings and add a converter on the command side, but that keeps two sources of truth. The folder list and the time window move into the request as well, so the state no longer needs to be filled here.

Other code has to follow. The parser has to fill the request directly: parse_window takes a SynthesisRequest, and resolution_choice returns a preset width. The synthesis code needs target_size_for, which works from that width. The test harness builds its request from settings through make_synthesis_request. Tests should pin down three things: CLI options land in the right request fields, the window is enabled only with both ends, and a stop still yields a video.